Saving a sheet opens the save dialog without remembering the chosen file type. A name typed without an ending does not reliably get the ending of the chosen type, and the replace question is asked about the typed name rather than the file actually written. The dialog should start at the last save folder or the home folder, and follow the chosen type. Tests must be able to feed and check all of this.

The file I am about to edit holds the test fake for the dialogs interface. Today nextFile only records the title into fileTitles. openFileName, saveFileName and folderName all throw away the folder or path they were given. Since saveFileName in the interface is gaining an optional selectedFilter pointer, the fake has to match that signature. I also want it to let tests check the new behaviour. I will pass the folder or path into nextFile and record it in filePlaces, so a test can check that the dialog opened at the home folder, at the last save folder, or at the previous name on a retry.

For the filter, the header describes filterAnswers as the filter each save reports as chosen, and otherwise the one offered. So saveFileName takes an answer from filterAnswers only when the save is not cancelled, a pointer is given, and the queue is not empty. In every other case it leaves *selectedFilter untouched, so the filter offered is what comes back. A cancelled save must not use up a filter answer. Tests should cover a typed name without an ending getting the chosen filter's ending, and the extra replace question whose No leads back to the dialog.